When the database alias points at a PostgreSQL server, the program expects the bloqueto table to exist already. A lost server connection also keeps failing until the program is restarted, and engine errors do not say which server or what failed. The program should create the table on an empty server and reconnect on the next use after a dropout. Errors should name the server and the failing operation. Statements written for the program's own dialect must run on PostgreSQL too.

Today Database::connection reads kvcob.conf with QSettings right inside the function, taking Driver, Database, Host, Port, User and Password from the alias section. It hands back any cached connection whose isOpen() is true. Only the SQLite default gets its table created, through prepareDefault. A server connection that dropped still reports open, so every later command fails. I plan to move alias parsing into a separate reader so connection() only decides between SQLite and a server. The cached handle will be reused only if it is open and not broken; otherwise I close it, drop it and remove it from g_open before opening again.

For the server I'll check to_regclass('blq') first and create the table only when it is missing, with a statement that only creates a missing table, so two desks starting at the same moment both succeed. The header needs an overload of raise that takes the QSqlDatabase, so the message can name the server and what failed. It also needs an adapt entry point so callers can rewrite statements for the connection's engine. The header comment must describe the new server behaviour. Tests should cover creating the table on an empty server, a second start against an existing table, and a query after a simulated disconnect.